In SimServer::loop, the poll-set build decides to skip a link whose host end is gone only after it has asked that link's session whether it is stalled. The skip also sits under a comment about paced lines, so it reads as if it only applies to them. Ended links should be dropped up front, with nothing evaluated for them.

Today the loop over clients and the serial link skips links with fd below zero. It then computes events from link->session->stalled() and link->serial, and only after that continues if link->inputEnded. The result is the same, since an ended link never reaches fds. But the stall query is wasted work on a link that is just draining, and it depends on session state that probably matters little once input has ended. The shared comment also ties the ended case to pacing, which it has nothing to do with.

I fold inputEnded into the first guard, next to fd < 0, and give it its own comment. The paced-line comment then covers only the kMaxIncomingBytes cap. The stalled-link logic, the POLLRDHUP choice for TCP, and the POLLOUT addition stay as they are. A test should check that an ended link adds no pollfd entry, that a stalled TCP link still polls POLLRDHUP while a stalled serial link polls nothing, and that a full paced wire still gets POLLOUT when output is pending.